The progress shown while a deep frame's workers prove escape-free tiles can run past 100%, especially when Esc makes the workers race through the remaining tiles. It should stay within 0–100. The comment on the escape-free data also still says it is only for movie frames, which is out of date.

In `ComputeByPerturbation`, `percentDone` reports `frame.nextTile * 100 / frame.tiles`. `MarkEscapeFreeTiles` hands out tiles by `fetch_add` and stops only once it draws an index at or past `tiles`. So every worker's last `fetch_add` pushes the counter beyond `tiles`, and the counter can end up as high as `tiles` plus the number of workers. Now that a stop request makes the workers only take tiles and not prove them, the counter reaches that overshoot almost at once, so the percentage can read above 100.

I'd rather clamp the value read in `percentDone` to `frame.tiles` than change how tiles are handed out. The loop needs to draw past the end to learn it is finished, and a compare-exchange on every tile would cost more for a value that is only displayed. There is no division by zero, because the lambda runs only under `frame.tiles > 0`. I still need to check that `std::min` has its header included here.

I'll also reword the comment on `escapeFree`. It should say the proofs apply wherever nothing reads the final values of those pixels, not just movie frames. That is probably the case given the surrounding work, but the callers need a look to confirm.

A test should check that the reported percentage never goes above 100, both with many workers and with a stop requested partway through the tiles.